Refreshing the mapped-drive list also tries to set the linked-connections policy on Vista or later. When the program runs without administrator rights, that registry write can only be refused. The refresh should skip the policy step in that case but still read the mapped drives.

Today RefreshMappedDrives reads the Windows version and returns early, leaving the table untouched, if that fails. Otherwise it calls EnsureLinkedConnectionsPolicy whenever IsVistaOrLater holds, then ReadMappedDrives. Nothing looks at whether the process can write the policy, so a non-admin run on Vista or later always attempts a write that is bound to be refused. I'd rather the caller say whether the write is allowed than have the function check elevation itself. The ports are injected for testing, and an elevation check inside would drag in another platform call. I add a trailing bool mayWritePolicy that defaults to true, so existing callers keep their behaviour. Callers that know they are not elevated still need a look so they can pass false.

The version-failure early return stays first. With no version, nothing happens even when the flag is false. Tests should pin down four cases. With the flag false on Vista or later, the registry port gets no write and the drives are still read. With the flag true, the old behaviour holds. A pre-Vista version never writes, whatever the flag. A version-read failure leaves the table unchanged.